On GigE Vision cameras that do not send test packets, the first stream we open falls back to 1,500-byte packets even when the link supports jumbo frames. Streaming should use the packet size configured on the camera (GevSCPSPacketSize), which the program can already discover when it asks, so throughput isn't silently lost.

Right now ArvStreamProducer's constructor calls arv_device_create_stream straight away and leaves Aravis's packet-size adjustment at its default. Aravis then probes the packet size when the first stream is created. A camera that fires no test packets makes that probe fail, and Aravis drops to 1,500-byte packets. That overrides whatever GevSCPSPacketSize is set on the camera, and it overrides the value DiscoverMaxPacketSize finds when the program asks for it. I could make the probe work or re-apply the size after the stream is created, but the cleaner fix is to stop Aravis adjusting at all. So I set the adjustment to ARV_GV_PACKET_SIZE_ADJUSTMENT_NEVER before the stream is created, and the camera's own setting is used as is.

This only applies to GigE devices, so I guard the call with ARV_IS_GV_DEVICE. USB3 and other device types are left alone. I also add a comment explaining why the adjustment is off, so nobody re-enables it later. One edge case: if the camera's setting is larger than the path can carry, frames will now fail instead of being quietly shrunk. Callers probably need to run DiscoverMaxPacketSize first when they are unsure, and that is worth checking. A test should create a stream on a GigE device (a fake one if needed) and confirm the packet size in use equals GevSCPSPacketSize rather than 1,500. It should also confirm a non-GigE device still streams.